Dashed and dotted outlines with an odd pixel width look blurry when line smoothing is on. This affects rectangles and other figures whose corners sit on pixel centres. Each dash starts and ends halfway through a pixel, so its ends are smeared over two pixels. Dashes should start and end on pixel edges so they stay crisp, matching how solid lines of the same width already render.

Today ApplyPenStyle always calls cairo_set_dash with an offset of 0. The pattern therefore begins exactly at the path's first point. VkDrawRectangle strokes a rectangle of integer width n in identity space. StrokeFigure shifts the path so that its corners fall on pixel centres. In both cases the stroke starts at a half-pixel position. The dash segments are whole multiples of the unit, so every dash boundary also lands on a half pixel, and with antialiasing each boundary becomes a grey pixel. Nudging the path itself would undo the centring that keeps the line body sharp. So the fix is to start the pattern half a pixel in. The correction must be in user units: 0.5 in the rectangle case (only when n is odd), and 0.5 / scale in StrokeFigure when shift is set.

I'll add a dashOffset parameter to ApplyPenStyle, defaulting to 0 in the declaration so other callers keep their current behaviour. The offset is passed to cairo only when count is non-zero. A solid pen then still gets a zero offset with a null dash array. I also need to check that the other callers of ApplyPenStyle really want a zero offset. A test should render an odd-width dashed rectangle and a shifted dashed figure with smoothing on. It should confirm that dash ends hit pixel edges, and that even widths and solid pens render as before.